When the modem hands over a block of received characters for many channels at once, the browser redraws a channel's box for every single character. That wastes drawing work and makes the display sluggish under load. Each box should be redrawn once per block and still show its channel's current text.

Right now OnChannelChar calls RedrawChannel for every character whose channel has a box. A block of characters spread over several channels therefore redraws the same boxes many times before anything can be shown. My plan is to record which slots received text in a bitmask, m_nReceivedBoxes, with one bit per slot. The first character of a block posts a single queued call, guarded by m_bRedrawPosted, which later redraws each marked box once. I prefer this to a timer because a queued call runs as soon as the block has been handled, with no added delay. A static_assert keeps kSlots within 64 bits. A box can vanish between the mark and the queued call, so HasBox is checked again before redrawing.

UpdateChannels and the tick in OnTimer redraw every box anyway, so they clear the mask. That avoids drawing the same boxes a second time. A test should feed interleaved characters for two boxed channels, flush the posted events, and check two things: the picture has changed, and it equals what a fresh RedrawChannel of each box draws.